When a mission is delivered into a full cache and the player answers No to the overflow warning, the delivery itself runs the main window's delete-cached-missions command and then shows its own notes about message missions that could not be copied. That work belongs to the command that started the delivery. Move it there, but the player must still see everything in the same order as today: the warning, the delete command's box and file dialog, the notes, and the success text last.

Today mwCopyMissionFiles asks the overflow question inside steps.run. On No it calls host.DeleteCachedMissions() right there, which brings up the main window's file dialog from inside the delivery. Once delivery succeeds, steps.reportOptional() shows one MsgBox for each skipped optional copy. I want the delivery to only report what is left to do. So the returned Delivery will carry a follow-up: a flag saying the delete command should run, plus the notes as faults from Steps::optionalNotes() instead of boxes. The calling command runs the delete first and then shows the notes. That keeps the old order without the delivery reaching into the main window. The Yes branch keeps calling ChangeCacheSize in place, because that command needs only the delivery's context, not the main window. Failed deliveries return an empty follow-up. I'll also switch the remaining direct MsgBox error boxes to boxes.tell with a BoxFault, for consistency.

The test sets a cache size of 10 and fills the cache with 10 files. It also makes Missions/Single/RU a plain file so the message missions fail, then answers No, OK, cancels the file dialog, and OKs the note. It should find four boxes: the third is the "Select Files to Erase from VXMG Cache" dialog and the last is "VXMG Error". The test helper deliver() probably has to run the follow-up the way the command does, and that needs a look. A creation test should also confirm that the success text appears only after all four boxes.